The speech controller reaches the book, the renderer, the chapters and the reading session through app-wide singletons. When the user leaves the current book, reading aloud stops only because the session holds a direct pointer back to the controller. I want the controller to work on a given reader's book and to stop by itself when that book closes. Then it no longer depends on global state, and a test can give it its own reader.

Right now SpeechController takes only an engine. In its constructor it registers itself with readingSession().setSpeech(this), and it unregisters in the destructor. Everywhere else it reads bookText(), pageRenderer(), chapterMgr() and appConfig() from the shared objects. ReadingSession::leavingBook calls speech_->stop() through that pointer. This couples the session to speech, so the session has to include SpeechController.h. It also ties the controller to one global book. I'll make the controller take a Reader& and keep it as reader_. It reads the book, renderer and chapters through that member. It subscribes to reader_.events() as a ReaderListener and overrides bookClosing() to call stop(). leavingBook then fires parts_.events.bookClosing() and stays unaware of who is listening. I'm making the inheritance private so that the listener hook does not become part of the controller's public API. CPaivoView follows the same pattern for settingsChanged.

The destructor must unsubscribe before it cancels the engine. Otherwise a later bookClosing would reach a dead object. CSpeechUi has to keep a Reader and pass it in ensureController. repaintView should take the config explicitly. I still need to check that no caller uses setSpeech any more. A test should build a Reader, start speech, fire bookClosing and check that the state is Stopped. It should also check that destroying the controller leaves no subscriber behind.